Saving and opening files go through three separate copies of the same logic: workspace files, data tables, and exported graph pictures. The three have drifted apart. Opening a data file checks its size only after opening it, and does not refuse a folder, a named pipe or a device. Exporting a graph writes through a buffered save file, so on a full disk it can replace the old picture with a truncated one. Every save and open should follow one set of rules. A failed save should always leave the earlier file whole and give the system's own reason.

ReadWorkspace already handles the hard cases itself. It refuses a folder ("it is a folder") and anything that exists but is not a plain file, since opening a named pipe waits for a writer and a device may never end. It reads one byte past kMaxWorkspaceBytes so that an oversized stream is caught even when its size is unknown. WriteWorkspace opens a QSaveFile unbuffered, because Qt 6.4's commit() renames the temporary file over the target even when flushing the buffer failed. It catches a short write, takes the reason from errno, and cancels the write. The table window has its own copy of that save logic. Its open path is weaker: it checks file.size() after opening, which tells nothing for a pipe, and it has no plain-file check. The graph export uses a buffered QSaveFile, so it is open to exactly the Qt 6.4 problem.

I'll move both halves into a shared workspace/file_io module. ReadPlainFile takes a path and a byte limit and returns an optional QByteArray, with a reason string on failure. WriteWholeFile takes a path and bytes and returns an empty string on success or the reason otherwise. In this file, ReadWorkspace and WriteWorkspace shrink to wrapping those reasons in Sentence("open", …) and Sentence("save", …). The message wording should stay as it is. The folder refusal for saving has to move into WriteWholeFile along with the errno handling, so this file no longer needs QSaveFile, errno or strerror. I still need to check which includes become unused. Copying the unbuffered trick into the table and export code would only add a third copy.

The graph export cannot stream straight through the shared writer, because the image, SVG and PDF writers all want a QIODevice. So I'll render into a QBuffer and hand the finished bytes to WriteWholeFile. That holds the whole picture in memory, which seems acceptable for a single graph. The table window's separate "too large" message probably goes away, since the size reason now arrives through the general unreadable message.

Tests should check that ReadPlainFile refuses /dev/zero with "it is not a plain file". They should check that a file one byte over the limit is refused with the exact "larger than" wording, and that a file exactly at the limit reads whole. A full-disk test on a small tmpfs, skipped unless an environment variable points at one, should fill the disk almost completely and then save a large workspace and a large data file. It should expect "No space left on device" in both messages and find the old workspace and data file unchanged.